PAController does too much and owns its own background work and installer wiring. The app-rules popover logic should move into its own controller. The work queues should become shared and injectable so that the application and the tests can construct the controller with the same queues. The test fixtures need to keep building.

PAController's constructor takes only a PAConfiguration and a parent today. Any concurrency it needs, such as the host lookups and rule evaluation behind the add popover, seems to come from queue state held inside the controller. I am splitting the rules popover code out into PAAppRulesController and giving MainInterface ownership of a PAWorkQueues. The PAController in MainInterface will then receive that object by reference next to the configuration, so the controller and the split-off rules controller can probably share the same queues. Passing the queues in is cleaner than having each controller create its own. It also lets tests own the queues.

In this test fixture, PAController's constructor now needs a second argument. I add a PAWorkQueues member and pass it in SetUp. The member must sit before m_controller. Members are destroyed in reverse order of declaration, so this keeps the queues alive while the controller is torn down, and the controller never holds a dangling reference. The other fixtures need the same edit. The tests should still pass unchanged, which shows that injecting the queues does not change behaviour.